Exporting a video with burnt-in captions fails or goes wrong when the source's sound is in a form the target container cannot hold. For example, a MOV with PCM audio cannot be exported to MP4, because the exporter only ever copies audio streams unchanged. Users should be able to export to any supported container and keep the sound. Where the container takes the sound as it is, it should still be copied untouched. Where it does not, it should be re-encoded, AAC where possible, keeping the sample rate and lasting as long as the original.

Today the exporter's Transcode::openOutput walks every input stream and builds m_streamMap. The picked video stream goes through the H.264 encoder. Every other audio stream is copied with avcodec_parameters_copy, with codec_tag cleared and the input time base kept. Nothing checks whether the output format can carry that codec. The header comment for VideoExporter promises the same: audio streams copied unchanged. A PCM track in a MOV headed for MP4 therefore has no valid place to go, and the muxer probably refuses it at header time or writes a broken file.

The cause is that the copy is unconditional. The fix I'm planning asks the container first. I'll use avformat_query_codec on the output format with FF_COMPLIANCE_NORMAL. Only when it answers 1 does the stream keep the existing copy path. A copy is lossless and cheap, so it should stay the default wherever the container accepts it. That is why I'm not re-encoding every sound for uniformity. Any other answer sends the stream to a new path that decodes, resamples and encodes the sound. The answers covered by that fallback are 0, negative, or "unknown"; treating unknown as "cannot" seems safer than a muxer error late in the export.

The re-encoding path needs a decoder, an encoder, a resampler and an audio FIFO for each sound stream. The FIFO is needed because AAC wants fixed frame sizes, which the decoded frames won't match. I'll keep one such state per input stream alongside m_streamMap, null where the stream is copied or left out. The encoder choice is AAC when the container takes it, otherwise whatever audio codec the output format prefers. It should keep the source's rate and channel layout where the encoder supports them. That means pulling in libavutil/channel_layout.h.

Timestamps are the subtle part. I'll track the next sample's time in the encoder's time base, seeded from the first decoded frame, so the output starts where the source's sound starts rather than at zero. At the end the FIFO has to be drained, with a short last frame if the encoder allows it, and then the encoder has to be flushed. Otherwise the tail of the sound is lost and the duration comes up short. AAC priming adds a little at the front, so lengths will differ slightly and tests have to allow for it. The VideoExporter header comment also needs updating to say copy-where-possible, AAC-where-not.

The test should generate its own sources with ffmpeg. I'll use a 2-second grey 160x90 clip at 25 fps plus a 440 Hz sine at 48000 Hz, in a chosen audio codec. Three data rows cover the behaviour. PCM in MOV to MP4 must come out as aac. PCM in MOV to Matroska must stay pcm_s16le, proving the copy path still wins when allowed. AAC in MP4 to MOV stays aac.

For each row I'll probe the target. There must be an audio stream, with the expected codec_name and sample_rate "48000". The sound's duration must be within 0.05 s of the source's, which is one AAC frame plus priming. The format duration must be within 0.1 s. Some containers report no per-stream duration, Matroska being the likely case, so I'll fall back to the format's duration when the stream lacks one. I'll also check that the source really is longer than 1.9 s, so a silent failure to generate the input cannot pass.